A reply's reader is judged by its average rate since the reply started, so a client that reads fast during the grace can then crawl far below minReplyRate for a long time before it is closed. Also, once a reply's last byte is handed to the kernel the connection counts as idle, though megabytes may still sit unread in its send queue. A client can then hold that queue without being judged, and a refusal's linger can end in a reset before the refusal is read. Readers should be judged over recent time, and a reply should count as in progress until its reader has taken it.

Today HttpLimits has sendTimeout, minReplyRate and replyGrace, and the header's comment says a reply must be taken at minReplyRate on average after replyGrace. That average runs from the reply's start, so bytes taken early stay credit for the rest of the reply. A reader that takes several times the rate through the grace and then drops to half of it stays above the average until far into the reply, possibly until it would have read the whole file. The comment also makes a reply complete when its last byte is handed over, after which the connection is idle under idleTimeout. The kernel still holds a large part of that reply, and nothing judges its reader any more.

I am adding replyWindow next to replyGrace, with the same default of 10 s. Once a reply is older than replyGrace, its reader has to have taken minReplyRate bytes a second over the last replyWindow, so what it took during the grace gives it no credit later. I keep the grace as a separate limit rather than reusing it as the window, so that a slow start and a recent stall can be tuned apart. I also want to redefine "in progress": a reply lasts until the send queue is empty. While bytes remain, the session keeps looking at the queue and the bounds on the reader still apply. At the cap the connection counts as being answered rather than idle or closing, and idleTimeout only starts once the queue is drained. Replies pipelined behind one still in progress are judged together with it, from its start.

Edge cases: the send queue has to be read without racing the socket's close, and a closed connection has to read as having nothing unsent. A refusal, and any reply that closes its connection, should close only once its reader has taken it and every reply before it. The linger after a refusal therefore lasts at least kLingerTime and also until the queue drains. Graceful close now depends on all replies being taken, so the comment has to say that too.

Tests should pin down three things. First, a reader at four times the rate through the grace and then at half of it is closed. Second, a reader at 1.25 times the rate that stalls briefly within the window survives. Third, a client that goes silent after one reply it never reads is counted among slowReaders, not left to the idle time-out.